The `render` command can only draw the main window's daily, weekly and monthly charts and the signal chart. The Ichimoku window (daily, weekly, monthly) and the auxiliary kagi, new-price and reverse-watch windows cannot be produced from the command line, so they can't be checked or compared in scripts. `render` should draw every chart window. `--param N` should set the slider value of the kagi, newprice and reverse charts, and the command should refuse an out-of-range value, or the option on any other kind, as a usage error. The help text should list all kinds and ranges.

Today `RunRender` reads the kind through the shared chart options, applies `--theme`, and then loads the input and paints. Its help text names only daily, weekly, monthly and signal. The registration's option list has no way to pass the slider value that the auxiliary windows depend on. The shared painter factory probably already dispatches through a chart-kind table. If that table gains the Ichimoku and auxiliary entries, along with a per-kind way of setting the client size, most of the drawing work moves out of this file. This file then needs the new option, its validation, and honest help text.

The slider value belongs in the settings, because the painter keeps its own copy and the slider writes there. I'll put the check in a shared helper, `ParamOption`, in the chart-input code, instead of parsing inline in render. The construction-printing commands for kagi and newprice need the same rule, and one helper keeps the messages and ranges consistent. Render calls it right after the theme is applied and before the `KORVALE_HAVE_RENDER` block. A bad `--param` therefore gives `kExitUsage` even on a build without Qt. This matches how the option reads: a usage error, not a rendering failure.

The edge cases come from the ranges. Kagi takes 1-100 percent, or 1-500 yen when `kagiReversalMode=0`. The range therefore has to be computed from the settings after the `--set` overrides are applied, not fixed per kind. Newprice takes 1-10 reversal lines and reverse takes 1-100 moving-average days. Giving `--param` on a daily or Ichimoku chart is an error rather than something silently ignored. Leaving it out changes nothing.

In this file, the usage line changes to `--chart KIND`, and the description lists every kind and the window it comes from. The short summary becomes "draw a chart into a PNG file". The description of the signal chart is folded into the KIND list. `--param` joins the registered options. `readout`'s help should also mention the Ichimoku kinds, since they read out the way that window does.

Tests should pin down several things. Each Ichimoku kind renders to a PNG of exactly the requested size. Kagi, newprice and reverse render at both ends of their slider range, including kagi 500 in yen mode. Kagi with 0 or 101, and `--param` on daily, each exit with status 2. A robustness test should also draw every non-period kind on empty, flat and zero-close series at degenerate client sizes, with no non-finite or runaway coordinates.